Large members that are read rather than mapped are slow to extract. Reading, CRC checking and writing all happen one after another on a single thread. Without libdeflate, the CRC also falls back to zlib's tables, which are slower. Reading and checking should overlap with writing, and the CRC should be faster on such builds, so extraction speeds up. A stop or read failure partway through must still write exactly the blocks before it, in order, and leave the reader usable for the next member.

Today the reader overlaps work only for mapped members. The helper computes their CRC on a second thread from the ring while blocks are written. Read members get no overlap at all. I'll add a ReadAhead object that the reader owns alongside the helper. It fills the same ring on a second thread, reading and checking ahead of the writer. The hard part is shutdown. The sink can return false at any block, or the source can fail at any offset, including the first block, around one ring's worth in, or the last block. In every case ReadAhead must stop cleanly, deliver only the blocks before the stop and in order, and return the ring so Next and ReadData work on the following member. A test should pin exactly that: stop and cut points swept across block and ring edges, with kUnknown for a sink stop, kERead for a cut, the exact prefix written, and the next member read whole.

For the CRC, I'll expose FoldingCrc32. It folds with carry-less multiplication when pclmul is present and falls back to zlib's tables otherwise, matching libdeflate for the builds that lack it (the Windows builds, probably). Inputs under 256 bytes stay on the table path, and so do the tail bytes. A test should compare it against zlib across lengths, alignments, nonzero seeds, chained pieces and a long run.